Sorting the tips glossary when a script asks for it takes time that grows with the square of the entry count. A glossary of tens of thousands of entries should sort within a frame, and today it does not. The sort has to stay exactly as it is in what it produces. Entries are ordered by reading, and entries with equal readings must end in the same order the current sort gives them. That order matches neither the CSV order nor a stable sort, and scripts may depend on it. Whole records must still move together.

TipsSort visits every ordered pair (i, j), with i as the outer loop, and swaps the two records whenever record i's reading compares below record j's. That is n(n − 1) TipsCompare calls on every call to the sort. For a large glossary this is the entire cost. Nothing in the comparison itself needs to get faster. The problem is the number of comparisons.

I can't simply swap in std::stable_sort or std::sort. Distinct readings would come out in the same order, but ties would not. The exchange leaves equal readings in an order of its own, and that order is the behaviour I have to keep. So I want to work out what the exchange does and reproduce its result directly. In the first outer step, i = 0, the largest reading is carried to the front. Each record it passes is left where the record that beat it stood. That step is linear, so I do it literally. After that, each step i takes the record at position i into the sorted front part. It lands after every equal reading. Each run of equal readings greater than it is passed in a way that moves the run's first record to the end of the run.

From this, each reading's records behave like a queue. A new record joins at the back. Every record later taken in with a smaller reading rotates that queue by one. I rank the readings with a std::sort, keep a Fenwick-style count of the records taken in per rank, and record on each queue how many smaller records had been seen when it was last rotated. I apply the pending rotation, modulo the queue length, only when the queue next gains a record or at the very end. Rotations and appends on a queue need to be cheap, so I store the queues as an implicit treap over record indexes. Split and Join give rotate-left in logarithmic expected time. The priorities come from a fixed xorshift seed, so the result is deterministic. At the end I read the queues out in rank order with an in-order walk, which is iterative to avoid deep recursion. Overall this should be O(n log n).

This argument relies on TipsCompare being a consistent total order. Readings containing a zero character break that, and in that case the equal-run reasoning doesn't hold. If any reading contains '\0', I keep the old pairwise exchange as a separate function. For the other edge cases: with zero records, the taken list is empty and there is one empty queue. With one record, nothing rotates. A queue of length zero must not be rotated, because the modulo would divide by zero, so the rotation is guarded. Records are moved into a new vector by index rather than swapped in place, and the vector is then replaced.

The ordering comment on TipsSort moves onto the kept exchange function, and the source file needs <cstdint> for the priority state. I can't find any other caller that depends on how the sort works internally, but the header's description of TipsSort is still worth checking.

The test has to pin down the exact order of ties, not just sortedness. I'll write the pairwise exchange out in the test and compare record numbers against it over many random rounds. Those rounds should include the sizes zero through nine, larger random sizes, and a small pool of readings so that most entries tie. The pool should mix ASCII, double-byte kana, a trailing lead byte and the empty string. Some rounds should add a zero character to exercise the fallback. A second test should sort thirty thousand entries and check that the result is non-decreasing by TipsCompare and that every record is still present. That test mainly guards against the quadratic path coming back.